Saving settings fails when the settings file is writable but sits in a folder the user may not create files in, such as a shared folder. That file should simply be overwritten. When a save is cut short by a full disk or a file-size limit, the message is often vague; it should name the real system cause. Loading is fragile too. Pointing it at a named pipe with no writer hangs the program, and a huge file is opened and read before it is refused. Both should be rejected at once with a clear reason.

Today SaveSettingsFile always goes through QSaveFile with its default behaviour. That means writing a temporary file beside the target and renaming it into place on commit. When the folder refuses new files, open() fails. The user gets a folder-permission error, even though the file itself is writable and could take the new contents. I want to keep the replace-when-complete path everywhere it works. Only in that one situation should QSaveFile be allowed to fall back to writing in place, through setDirectWriteFallback. Turning the fallback on always would give up the guarantee that a failed save leaves the old file whole, in cases where that guarantee costs nothing. So I only allow it when the alternative is an outright failure.

The test for that case is the target being a regular, writable file whose folder answers access(W_OK) with EACCES. I check errno == EACCES specifically so that other failures, such as a missing or read-only file system, keep the normal path and its normal error. The folder check uses unistd and only makes sense on Unix, so on other systems the function returns false and nothing changes. Because strerror and errno are now used outside the Unix block, cerrno has to move out of that guard and cstring has to be included. algorithm goes away once std::min is no longer used.

The write-failure message currently comes from file.errorString(). For a write that is cut short rather than refused, Qt may give nothing or "Unknown error", which is why the current code falls back to a guessed "is the disk full?". I would rather report the error number of the failing write itself. I clear errno before flush() and pass it into WriteFailure, which wraps strerror's text as "the file could not be written in full (...)". If errno stays zero, it keeps the disk-full hint. This relies on nothing between the failed write and my read resetting errno, which I believe holds for flush, but it probably deserves a check.

On loading, the code checks existence and folders, then opens the file. Opening a FIFO for reading blocks until a writer appears, so any check made after open() is too late. The read also sizes its buffer from isSequential() and file.size() to cope with pipes and devices. I add two checks on the QFileInfo before opening. Anything that is not a regular file is refused as "it is not a regular file". A size above kLargestFile is refused as "the file is too large to be a settings file". With only regular files of bounded size reaching the read, it can always ask for kLargestFile + 1 bytes. The extra byte still catches a file that grew between the check and the read, so whatever handles an over-long read afterwards keeps working. The comment at the top of the function should explain why the checks come first.

Tests should pin down three things. First, saving onto a writable file in a read-and-execute-only folder succeeds, and the file ends up holding exactly the defaults. A pre-filled file longer than the new contents is a good choice here, so that any leftover tail would show. As root the folder accepts new files anyway, so the normal replace happens, and the test should pass either way. Second, loading a FIFO made with mkfifo returns "Cannot load <path>: it is not a regular file" without hanging. Third, a sparse file resized well past the limit returns the too-large message. The existing tests for read-only folders and failed saves should keep passing unchanged in meaning.